The simulated programmer cannot act like a device that never stops sending unrelated packets. Without that, nothing exercises the Programmer's reply wait against such a device. Tests need a way to make the simulator chatter for a set time after faults are set, and so check that a command still fails at the reply limit.

Faults already has garbagePackets, which sends junk before every reply, but that junk is finite: the real reply always follows it. A wait that times only each read would still finish. To show that the Programmer's replyReadMs bounds the whole wait, I need a device whose every IN request returns at once with an unrelated short packet, ahead of anything queued, for a stretch longer than that limit. I'm adding a chatterMs field to Faults, with 0 meaning never. SimProgrammer stores a chatterUntil_ time point. A duration counted from setFaults fits better than a packet count, because the point is time and not how many packets go by. It also matches the existing rule that limits count from the moment the faults are set.

setFaults must set chatterUntil_, and transferIn must check it before the quiet and stall handling, filling a few 0xEE bytes and pacing the transfer. A test should set chatterMs well beyond the reply limit and check three things: readChipId fails, it fails close to the limit, and the device saw many IN requests. That proves the wait was never silent.